The progress window that the installer shows does not behave as intended. It can take the focus away from the installer's own windows, both when it first appears and when someone clicks it. It also seems to have no taskbar button. On top of that, closing it is not reliable: if the message asking it to close is lost, shutdown can wait forever for its thread. The window should appear without ever activating, stay out of the way when clicked or when other windows end, and have its own taskbar button. Tearing it down must always finish.

Today ProgressDialog builds a DLGTEMPLATE at compile time. It passes WS_EX_NOACTIVATE | WS_EX_APPWINDOW as the template's extended style. The window is deliberately not WS_VISIBLE. Once the dialog exists, the thread procedure sets its title and calls ShowWindow with SW_SHOWNOACTIVATE. The destructor posts kCloseMessage to the dialog and then waits with INFINITE on the thread handle. All three steps carry an assumption that does not hold.

The first assumption is the extended styles. The system does not create a dialog with the extended styles written in this kind of template, so the window is created without WS_EX_NOACTIVATE and without WS_EX_APPWINDOW. That explains both symptoms: clicks activate it, and it gets no taskbar button. Switching to a DLGTEMPLATEEX would be one route. The template builder is laid out around the plain header, though, and the other fields would have to be reworked. I would rather keep the plain template, write 0 for its extended style, and drop that parameter from the constructor so nobody relies on it again. The styles then get set at WM_INITDIALOG by OR-ing them into GWL_EXSTYLE. That is early enough, because the window is still hidden then. Setting a style bit alone does not refresh the frame, so whatever shows the window must pass SWP_FRAMECHANGED.

The second assumption is about ShowWindow. The first ShowWindow call in a process may be given the show command from the program that started it, instead of the one passed. That command may well be SW_SHOWNORMAL, which activates. Calling ShowWindow twice would be a hack that depends on this quirk. A better choice is SetWindowPos with SWP_NOMOVE | SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE | SWP_FRAMECHANGED | SWP_SHOWWINDOW. It shows the window without activating it, is not subject to the startup show command, and applies the new extended styles in the same call. DS_CENTER has already placed the window, so NOMOVE and NOSIZE are right.

The third assumption is about closing. PostMessageW can fail when the thread's queue is full. If it does, the close never arrives and the destructor's wait never ends. SendMessageW does not queue the message; the sender waits until the dialog thread has handled it. Sending across threads depends on the dialog thread pumping messages, which its loop does. I still need to check that nothing on the dialog thread sends back to the destroying thread and could deadlock. The comment on kUpdateMessage should now cover both messages, since both are sent rather than posted.

Several edge cases need thought. If the dialog is already gone, for example destroyed some other way, its thread has already posted its quit message. The send then goes to a dead handle and returns without effect, and the wait finishes because the thread ends on its own. If window creation failed, dialog_ stays null and no send happens, as before. The comment on ProgressDialog has to move, because the reason for WS_EX_NOACTIVATE now belongs at WM_INITDIALOG, where the styles are actually set.

Automated tests for this are awkward because activation and the taskbar depend on the desktop. If the window can be reached in tests, I would check two things. After creation, GWL_EXSTYLE should contain both WS_EX_NOACTIVATE and WS_EX_APPWINDOW. Showing the window should leave the foreground window unchanged. Separately, destroying a ProgressWindow should return both when its dialog is still open and when the dialog was closed beforehand.